The home page dialog, dlgDataFlow, leaves all of its controls and internal state as public members. The layout, analysis-panel and database-loss tests read them straight off the page: picBack, picTx, fpGrid, lblSub, mButtonCaptured, mCurrentAnalysis and others. Any code can reach in and change them, and the page has no real interface of its own. I want those controls and state fields to become private to the page. The tests must still be able to inspect them and must still check exactly what they check today.

Today the test files treat dlgDataFlow as an open struct. The layout test compares page->picBack against page->contentsRect(), walks page->picTx and page->fpGrid, and reads the lblSub list. After moving the pointer it checks page->mButtonCaptured. The analysis-panel test also reads mCurrentAnalysis and mSelectingAnalysis. Inside the page's own source, a file-static helper, layoutControls(const dlgDataFlow &), builds the list of controls that readGeometry and applyGeometry place. It does this by reading page.picTop, page.imgLogo and the link and tile arrays.

The cause is simply that these members are public. Once I make them private, the static helper can no longer read them, and none of the tests can either.

For the helper, the smallest move is to make it a const member function, layoutControls(). It keeps the same list and the same nullptr removal, and readGeometry and applyGeometry call it with no argument. For the tests I have a few options. Adding public getters for each control would bring back the exposure I am trying to remove, only spelled differently. Making every test class a friend ties the page header to a growing list of test names. Instead I will add a small test-side view class, dlgDataFlowTest, in its own header that the tests include. Each test gets it once through inside(page) and then reads ui.picBack, ui.fpGrid[i] and so on. That way the page needs one friend, and the tests keep almost the same text with page-> replaced by ui.

The main edge case is that some checks read state that changes partway through a test. linksAndButtonsFollowThePointer checks mButtonCaptured after one move and again after the next. filterBarPerAnalysis reads mCurrentAnalysis after a click. The view therefore cannot copy values when it is created. It has to refer to the page's live members, probably by reference, so that reads taken later in the test see the current state. The controls are pointers set up when the page is built. The tests call inside(page) only after showPage and the QVERIFY(page), so the view should never see an unbuilt page. Calls that go through QWidget's public interface need no view and stay on page: contentsRect(), grab() and isVisibleTo(page).

The database-loss test has two helpers, board() and reportLink(), that take const dlgDataFlow *. Since inside(page) probably needs a non-const page to hand out mutable references, those parameters lose their const. industryBanner needs only one field, so it can call inside(page).imgLogo inline. The analysis-panel file gets the same include and using declaration. verifyFilterBarReadable builds its own view from the page it is given. The remaining call sites in the analysis and database tests also need converting. I will also look for any other code that reads the page's members directly and would stop compiling.

No test should change what it asserts. The layout, painting, pointer, banner, filter-bar and database-loss cases keep the same comparisons, now made through the view. Their passing as before is the check that the view exposes the same objects. The pointer test is the one that pins down the live-reference requirement: if the view held a copy, the first mButtonCaptured check would still see false and fail. Beyond that, the page builds with the members private, and readGeometry and applyGeometry still cover the same set of controls.